When the register is opened on a database created before the change log existed, the client upgrades it and records the existing rows as one 初始 import. The upgrade should also bring any other bookkeeping tables a newer database has. The test should confirm that such a table is created and starts out empty.

The client test for an older database drops sb07_bgjl and sb07_bgjlmw, closes the connections, and starts the client again. It then checks three things: the output reports the demo rows as "%1 条记录", sb07_xxfpb still holds them, and sb07_bgjl records them under 初始. The schema is gaining a table of invoice sources, sb07_fply, through CREATE TABLE IF NOT EXISTS in SchemaSql. An older database would not have that table either, so the test should start without it. That means dropping it alongside the two change-log tables.

After the restart, the test should ask for a count from sb07_fply. If the table had not been created, the query would fail. The expected count is zero, because the schema comment says an older database gets the table empty. The rows imported from the register come from no file, so nothing should be written for them. The rest of the test stays as it is.